FitTextToWidth shortens a text that is too wide by dropping one character at a time and measuring again after each step. For a long text that means one measurement per dropped character, which gets slow. It also measures the whole text first, even when a short start of it is already too wide. I want the same result as today, character for character, including the cases of empty, one-character and negative-width input. The number of measurements should grow only with the logarithm of the text length.

Today FitTextToWidth returns the text unchanged if TextWidthTwips says it fits. Otherwise it appends "..." and keeps cutting one character before the dots while the result is too wide and still has at least 5 characters. So at least one character of the text always survives. Empty input with a too-small width gives just "...", and a single character gives that character plus "...". The cost is linear in how much has to go, and every step measures a string as long as what is left.

Wider prefixes measure wider, so I can binary-search for the longest prefix that still fits with "..." added. That search is bounded to prefix lengths between 1 and one below a length already known to be too wide. Before measuring the whole text, I try growing prefixes, starting at 64 and multiplying by 16. A huge text with a narrow width then never gets measured whole. Only if none of these prefixes is too wide do I measure the full text and return it when it fits. Inputs shorter than 2 characters that do not fit short-circuit to text plus "...", which matches the old loop. To count measurements I split out an overload that takes the measuring function. The widget version just wraps TextWidthTwips. Callers keep the old signature.

The test should compare the new result with a copy of the old stepwise loop. It should do this for every prefix of a mixed sample (wide, narrow, umlauts, ß), for "W" and for the empty string, over widths from negative to large, so any real-font quirk in the monotonic assumption shows up. A second part uses a fake 100-twips-per-character measure on 100000 characters. It checks that there are at most 40 calls, that width/100 − 3 characters are kept (at least 1), and that the whole text comes back when the width is large enough.